The double-click handler on the main window's file list walks every row just to find the selected entry. Simplify it so it reads the selection directly. Behaviour must not change: a double-click loads the selected name into the file field and refreshes the preview.

Right now `List1_DblClick` stores `count() - 1` in `appState().lastIndex`. It then loops from 0 up to and including that index, testing `isSelected()` on each item. At the first selected item it copies the text into `txtFile`, calls `refreshPreview()` and returns. That linear scan is only standing in for asking the widget what is selected. I'll use `selectedItems()` and take its first entry. I prefer that to `currentItem()`, because the current item can exist without being selected, and the old code only ever acted on a selected row.

I keep the `lastIndex` assignment, since other code probably reads it. With an empty list it is still -1, and with no selection nothing happens, as before. One difference remains. The loop picked the lowest selected row, while `selectedItems()` need not be in row order. So I still need to check that `List1` really uses single selection, and I'll note that assumption in a comment. A test should cover three things: a double-click with a selection sets `txtFile` and refreshes the preview, no selection leaves `txtFile` untouched, and `lastIndex` equals count minus one.